Parameterized test cases across the suite, including the terminal-escaping table, show up in test output only under gtest's default numeric suffixes (/0, /1, …). A failure can't be matched to its input without counting entries in the table. Each case should instead carry a readable name derived from its input, so failures and filters point at the case directly.

Today the INSTANTIATE_TEST_SUITE_P for TTerminalCase passes only the generator, so gtest names the cases by index. The inputs here are hard to find by position: invalid UTF-8 sequences such as "\xED\xA0\x80" and "\xC0\xAF", a mixed "\xD0" "a\xD0\xB0" string, and similar. A bare number tells nothing about which byte pattern failed. gtest accepts an optional name generator as the fourth argument, and that is where the fix goes.

The same need exists in many other test files, so writing a per-file lambda that sanitizes names would repeat the same escaping logic everywhere. A shared helper in CaseNames.h fits better. It would take a pointer to the member to name by, here &TTerminalCase::text. Probably it has to map raw bytes, NULs and non-alphanumerics into gtest's allowed character set and mix in the index, so names stay unique and valid. That matters because gtest rejects names that are empty, duplicated or contain illegal characters, and inputs here can be empty or made only of high bytes. The helper itself should get tests for those edge cases.